The flow-chart pattern's drag-over and drop code still guards every event call as if a handler could free the pattern, its target or the canvas mid-call: it keeps its own FreeLater hold and bails out when a call reports a loss. If event calls now keep named objects alive and defer frees themselves, this is dead weight. The pattern's drag-over and drop should call the hooks plainly and decide only on what the hooks answer.

Today DragOver discards CallOut's result with a cast, DoDragDrop opens a TFreeLaterHold, and the AskCreate and AskLink lambdas return false when CallNaming reports that S, T or a named object went during OnCanCreate or OnCanLink. This only makes sense if the calls can still lose what they name. My premise, which I still need to confirm in the call helpers, is that they no longer can. Handlers probably free pinned objects only through FreeLater, and the frees probably wait until the outermost call ends. If so, the loss report and the local hold add nothing. I am making the same change in the frame, the line and the viewport, so all callers agree. Keeping the checks "just in case" would leave two contradicting contracts in the code.

In AskCreate I keep setting Allowed to true and AInstance to nullptr before the hook. In AskLink Allowed still starts from T->CanPostLink(). Each lambda then returns Allowed as the hook left it, and DragOver still returns the Result that DoDragOver set. I keep the comment about FreeLater in DoDragDrop, but I should check that it still describes where frees actually happen. A test should free S or T through FreeLater inside OnCanCreate, OnCanLink and the frame's OnCanCreate. It should show that nothing is freed before the drop returns, that a refusal still blocks creating or linking, and that an accepted drop links as before.